A wrapped archive key may name a cost of up to 16 passes and 1 GiB before it is refused unopened. Anyone can put a wrapped key in an archive's comment, and such a text can make every open attempt spend seconds and gigabytes, far beyond anything this program writes. When such a text is refused, the user may also be told the password is wrong, and then retypes a correct password for no reason. The accepted cost should stay close to what the program writes, and an over-costly text should be reported as a damaged wrapped key.

Today `kMostWrapCost` is fixed at 16 passes and 1024 × 1024 KiB, while `kKeyWrapCost`, the cost this program writes, is 3 passes and 128 MiB. A text that asks for more than the ceiling gets `UnwrapStatus::kTooCostly` and is never opened. But the ceiling is so far above our own cost that a comment we could never have written is still paid in full on every attempt. Nothing in the format needs that headroom. The only reason to accept more than we write is to let a later version raise the cost without older builds refusing its keys.

I'll derive the ceiling from the written cost and stop keeping it as a separate pair of numbers: twice `kKeyWrapCost.passes` and twice its `memory_kib`. That allows one doubling of our own cost, and the bound follows automatically if `kKeyWrapCost` changes. I considered a smaller fixed ceiling, but it would drift from the written cost the same way the current one did. Under the new bound, the old limit of 16 passes and 1 GiB is refused.

The second half concerns the message. `UnwrapStatus` has `kMalformed`, `kUnsupported`, `kTooCostly` and `kRefused`. Only `kRefused` can mean the wrong password, because it covers both a wrong password and a changed text. The other three say the text is not one we would open, and the password has nothing to do with it. I'll add a small predicate, `WrappedTextDamaged`, next to the enum, so that callers don't each spell out the set of statuses. The keyring should use it both when opening a wrapped key from an archive (`Keyring::OpenWrapped`) and when reading the stored key (`StoredKey`). In those cases it should throw an `EArchiveKey` whose text speaks of the "wrapped archive key" being "damaged" and does not mention a password. I still need to check how those two paths map statuses to messages today. They probably fold `kTooCostly` in with a refused password, and that is the path that sends the user back to retype. A wrong password has to keep its current behaviour: `OpenWrapped` returns an empty result, and `StoredKey` says the key "does not open with the access password".

The tests need a text with a chosen cost but otherwise intact. A helper takes a cheap wrap and flips the base64 bytes of the little-endian passes and memory fields, at offsets 2+i and 6+i. It XORs each byte against the `kCheap` value, and only where the byte differs. Because the cost check comes before the MAC, such a text is reported as too costly rather than refused.

For the unwrap test I'll pin down the exact edges. Our own cost and exactly twice it must open, and those cases wrap at that cost for real, so the margin is paid. One pass above the margin and 1 KiB above it must both give `kTooCostly`. So must the former 16-passes, 1 GiB ceiling and an all-ones cost. Every refused case should also count as damaged, while `kRefused` does not. The accepted cases really run at up to twice `kKeyWrapCost`, so this test takes noticeably longer than the cheap ones, and that is deliberate.

For the keyring test I'll store and open a costly text and check both messages for "wrapped archive key" and "damaged" and for the absence of "password". Then I'll store a well-formed text under another password and check that it still reports the password as not opening it. That keeps the two cases from being merged the other way.